Case-insensitive name matching is written out separately in several places, and the copies are not identical. The game folds only ASCII letters when it compares names, so every check in the tool should use one shared rule that does exactly that.

This file has its own asciiLower, asciiLowered and endsWithInAnyCase. listedUnderScripts compares the first seven bytes of an entry name to "scripts" through asciiLowered. The folder listing has a separate endsWithInAnyCase that compares with Qt::CaseInsensitive. That comparison probably folds some bytes above 0x7F as well, which the game does not do. Two small helpers that are supposed to mean the same thing have already diverged. So I am moving asciiLowered and endsWithInAnyCase into the entry-name module beside entryKey, declaring them in its header, and deleting the copies here and in the folder listing. The shared asciiLowered calls asciiLower, which I expect is already defined in that module for entryKey. I need to check that, and also check that this file includes the header.

The folder listing's ending parameter changes from const char* to QByteArray. Its literal call sites should still convert implicitly, but I will go through them. listedUnderScripts has to keep the same result. Tests should cover four things: ".PK3" matches ".pk3"; a name shorter than the ending does not match; bytes from 0x80 up pass through asciiLowered unchanged; and two endings that differ only in the case of a non-ASCII byte do not match.